When the measurement unit is changed through the Setup unit menu while data is loaded or recording, the open views keep showing the values in the old unit. The graph in particular keeps its old points and only draws new live samples in the new unit, so one chart mixes two units. After a unit change, every view should redraw what it shows from the converted data.

Right now the main window has no way to tell the views that the data store's values were converted. They only hear DataArrive, which GrpTimer_Timer emits after AddDataRow, LogDataArrive, TestStart and TestStop. So once mnuSetupUnit_Click converts the store, each view keeps whatever it drew before. I plan to add a DataConverted signal, and the views will rebuild from the store when they get it. frmGraphData will reset its chart, reload from m_firstStoreRow onward, leave a slot open for the next live point, and rescale. That handler still needs wiring up.

The difficulty is that the DataArrive handlers can yield. A unit change can then run while one of them is partway through, and if DataConverted fires right then, a view could rebuild under a handler that is still using the old state. So I will count the DataArrive emissions in progress in mnAnnouncing. While that count is above zero, a conversion only sets mbConvertedPending. A helper, AnnounceConverted, emits the signal once the count drops to zero, and it is also the path the unit menu uses. The window can be closed during the emit, so I guard it with a QPointer and return early without touching any members. A test should change the unit while a DataArrive handler is yielded and check that DataConverted arrives exactly once, after that handler returns.